The path to the player's quests folder is built by hand in many places, from the user folder plus "quests/", and one file keeps its own private helper for it. Every quest, scene, image and listing path should come from a single shared definition, so the folder's location cannot drift between callers.

This file has a static QuestFolderPath helper that joins UserFolder, "quests/" and a file name. DeleteExtractedQuestFiles does not use it. It builds UserFolder + "quests" without the trailing separator to iterate the folder. Other files repeat the same concatenation: the compile list, image files, the scene loader, quest extraction and the scrambler. The scrambler even has its own QuestPath(name, ending). I am moving the helper next to UserFolder, declaring it in that header, and dropping the local static copy here so the two do not clash.

For directory listings I pass an empty name. That yields the folder with its closing separator. directory_iterator probably treats that the same as the old form without one, but it is worth checking. The extension filter for .scn and .pic stays as it is. A test should pin down that an empty name gives UserFolder plus "quests/". It should also check that listing, extraction and deletion all still find the same files.